A stream that is a local of the test bench can be destroyed while a component launched with launch_always_run is still waiting to write to it. Today the directional stream types do nothing about that case. The blocked writer should be stopped instead, with the stream named on stderr, and the program should finish normally with no hang report.

The comment on stream<T>::stop_users() describes how a stream stops the components still waiting on it when it goes away. The directional types stream_in and stream_out derive from directional_stream, and they have no destructor that does this. So if a bench-local stream_out goes out of scope while an always-run component is blocked writing to it, that writer keeps waiting on a destroyed object. It probably ends in a hang report or worse. I'll give both stream_in and stream_out a destructor that calls stop_users(), matching the base stream, so every stream kind behaves the same on destruction. Handling this in the component runner would be the wrong place, because only the stream knows who is waiting on it.

To pin this down I'll add a "local" scenario to the depth bench and list it in the usage text. It declares a stream_out<int, qrn::buffer<1>> named lane_of_main inside a block, points a global at it, and launches a filler that writes to it. __qrn_hls_component_run_all returns once filler waits for room, and then the block ends. The test runs it with QRN_DEPTH=declared. It expects exit status 0, the stdout line "destroyed while its writer waited", "lane_of_main" somewhere in stderr, and no "qrn: hang".